The fit treats the 60 ft and eighth-mile figures the same as the quarter mile's. When a car's launch is erratic, those figures can pull the horsepower and spin time away from what the quarter mile shows. The prediction band has a second problem. Each run is checked against a fit that still includes other runs from its own day, so any error those runs share is never counted, and the band comes out too narrow. It is also a bare root-mean-square with no stated coverage. The quarter mile should carry the fit, and the bands should be honest 68 % and 95 % ranges.

Today the profile weighs every figure a run gives equally. In the time branch each figure adds its count and difference straight into `timeCount` and `timeSum`, so the best spin time is the plain mean of the time differences. Speeds add their scaled squares unweighted, and `fitCar` does the same when it sums `sumOfSquares`. On validation, `CalibrateToRuns` puts run i in fold `i % folds`, which scatters runs from the same day across folds. `bandOf` then returns the root-mean-square once there are `LeastRunsForBand` runs. So a day's shared offset (weather the model misreads, track prep) sits partly in the training set, and the reported width has no probability attached.

For the fit I'll give each figure a weight. The quarter-mile time and speed get 1. Each launch figure is compared with the quarter-mile figure of its kind, recorded as a `reference` index in `FittedFigures`, and gets `LaunchShare` (0.25) times the ratio of the reference's within-day variance to its own, capped at 1. The variances are pooled over days that have at least two runs giving that figure, using the sums `DayGroup` already keeps. A noisy 60 ft therefore weighs less. If either variance can't be measured, or comes out zero, the weight falls back to `LaunchShare`. I'd rather measure scatter than hard-code fixed weights, because cars differ a lot at the launch. The cap keeps the three launch figures together from outweighing the quarter-mile time.

The weights are computed once in `groupsOf` and copied into every group, so the profile code can read `g.weight[f]`. In the time branch the weight multiplies the count and the squares, which makes the spin time a weighted mean and keeps the parabola argument intact. Speeds multiply their whole term by the weight. `point.figures` still counts raw figures. `fitCar` has to apply the same weights to its sum of squares, and takes them from `groups.front()`. I should check that groups can't be empty there. The header comment about the fit should also be updated.

Validation needs whole days as the unit. `unitsOf` gives each run its day's index in order of first appearance, and a run with `NoDay` becomes a day of its own. Folds take `units[i] % folds`, and `ValidationFoldsFor` now also takes the day count. When the runs are enough but the fit can't be validated, the gap becomes a new `OneDay` rather than `TooFewRuns`. Each left-out run records its day. `LeaveOneOutError` counts the distinct days among the runs it scores, and `errorOf` stores that count. `BandOf` requires `LeastDaysForBand` days and returns both widths: the root-mean-square times Student's t with days − 1 degrees of freedom, at 68 % and 95 %. I need t for any whole degree of freedom without pulling in a library. The closed finite sums in Abramowitz and Stegun 26.7.3/26.7.4 give the two-sided probability in terms of θ, and that probability rises monotonically on [0, π/2), so 60 bisection steps are plenty. `StudentT` clamps ν to at least 1. I'm also adding `ForwardFits`, which predicts each run from the runs before it in a given order, and `DaysOf` for callers.

The prediction types change shape: the bands become a pair of widths, so the wasm page API writes both widths plus the days per figure, and `TvFit::Days` is added. `RunFigures` gains a day field that the page can fill in.

Tests should pin these down. With three days the band ratios to the rms should be about 1.3213 and 4.3027. A fit with an erratic launch should stay close to the quarter-mile truth. A seeded Monte Carlo season with shared day errors should show the 68 % and 95 % bands holding fresh runs at about their stated rates.